The outgoing-body header still exports two helpers that nothing outside their own source file should depend on: the TA-request-kind test and the request identity-text join. The comment on AppendMessageBody also says the message subsystem has not filled it yet, which is stale. Please narrow the header to what callers really use and make that comment accurate.

Right now the header declares IsTaRequestKind and RequestIdentityText alongside BuildOutgoingBody and AppendMessageBody. The AppendMessageBody comment says the message subsystem fills it in, and that until then no message body can be built. I want to move RequestIdentityText into the source file's anonymous namespace, next to the builders that use it, so it is defined before AppendAffiliation. Its body stays a JoinWithCarriageReturns over settings.identity. I want to drop IsTaRequestKind entirely, and I will rewrite the AppendMessageBody comment to describe the function as the message subsystem's own.

Before removing the two declarations, I need to grep every caller, including the test helpers and the authority service. They probably moved to shared helpers such as SenderIdentityFields and JoinWithCarriageReturns, but I should confirm that nothing still includes this header for either name. Removing a function's declaration from the header breaks any outside user at compile time, so the full build has to compile cleanly. Behaviour does not change, so the existing request-building tests that check the identity joined with carriage returns should keep passing without edits.